The DWG host reader and the DXF host reader each carry their own copy of the same capped-read closure. It stops at a size fixed when the file is opened, so that bytes appended later by a straggling process are never read. Keeping two copies in step is fragile. Both readers should share one definition with the same behaviour.

In read_dwg_host I take the size of dwgread's output file, clamp it to json_cap, and build a ByteSource lambda. That lambda captures a local `left` by reference and limits each file->read to min(size, left). read_dxf_host has a byte-for-byte twin of this lambda. The only reason the pair stays correct is that nobody has edited one without the other. I'm moving it into a helper next to read_dxf_host, declared in the header and documented as "the file as it was when opened, at most cap bytes". In the helper, `left` lives inside the lambda as a mutable init-capture instead of pointing at a caller's stack variable. The source can then be returned by value. The file stays captured by reference, so it has to outlive the source. Both callers already keep it alive across the read_* call.

The helper also takes min(file.size(), cap) itself. Passing the caller's already-clamped size gives the same result. read_dwg_host still rejects oversized output before it gets here. A test should check that bytes appended after opening are not read and that the cap truncates reads.